The usual level frame currently renders into an intermediate render texture and then composites it onto the screen. Frames should instead draw straight into the back buffer, with the intermediate-target path kept only for the straightforward frame. This avoids an extra target and copy each frame. The sprite-ordering test must still hold in the new setup.

The SpriteOrder test collects DrawPrimitiveUP calls made while the target is "RenderTexture1". It uses them to check that the layer-5 picture is drawn first and the layer-0 one last, and that a hidden sprite contributes nothing. With the usual frame now going straight to the back buffer, probably no draws land on RenderTexture1 in a normal frame. The collected list would then be empty and ASSERT_FALSE(textures.empty()) would fail. The LevelFrame test elsewhere asserts that "SetRenderTarget RenderTexture1" never happens in the usual frame.

The only change needed here is the target filter. Both loops should look for "BackBuffer". I keep the DrawPrimitiveUP filter because sprites are drawn as UP quads, while meshes use DrawIndexedPrimitive. The expectations stay as they are: the front is hud_score.bmp, and only that texture appears after SetVisible(false). One caveat still needs checking. Other UP draws into the back buffer, such as a sky or a debug overlay, could probably now be caught by this filter where the composite quad used to hide them. That would break the textures.front() and textures.back() checks.